When the dynamics cards have changed and there is a backdrop, painting costs much more than it needs to. This happens on the first frame, after a resize and on new values, which are already the heaviest frames. Those frames should stay cheap and the drawn result should stay the same. The cached opaque image should still be used on the frames where nothing changed.

Right now paintCardsAndStrip hands every frame that has a backdrop to cardsWithBackdrop.paint. It passes a flag that is true whenever changedParts is non-empty. So whenever the cards changed, the cached layer rebuilds its opaque RGB image: it paints the backdrop and the cards into the image, then copies the result to the screen. That rebuild is two extra passes over the cards' area, and it lands exactly on the frames that are already the most expensive.

My plan is to skip the cache when changedParts is non-empty. Instead I paint the backdrop, clipped to withBackdrop inside a ScopedSaveState, then drawCards straight over it, then invalidate the layer. Once it is invalidated, the next frame that finds the cards unchanged probably rebuilds the image itself, even though I then pass false. That behaviour of CachedLayer still needs a look. I also need to update the comment on cardsWithBackdrop to say the image is drawn by the first paint after a change. A test should check that a changed frame does not touch the cache, and that the next unchanged frame rebuilds it with the same pixels.